When each connection is held to a low rate, the download settles on two streams and measures well under 50 Mbit/s. That result shows no path fast enough for the upload to pair its first blocks, yet nothing pins down how the upload opens in that case. The upload should then open without pairing its early blocks, and a test should hold that behaviour in place.

The link tests are table-driven. Each row names a LinkCheck value, extra command-line options and expected figures, and a switch verifies the outcome for that value. The checks cover the upload opening with the downloads, opening with two, and a far upload opening with more, but none covers a slow download. What I want is this: when the download kept only two streams and measured(true) stays below 50, the upload's first blocks do not go out paired. I add a slowDownloadPairsNothing case and a row using "--connection-rate 2000000", which holds every connection to 16 Mbit/s, so two streams cannot reach 50 Mbit/s. I place it before the far-upload row. The engine's choice of whether to pair probably lives elsewhere and still needs a look, to confirm it keys off the download result and not only the probe delays.

The check first confirms the precondition: m_engine->streams(Phase::download) == 2 and measured(true) < 50. If that fails, the rest of the check proves nothing. It then sorts the recorded bodies by head and counts how many start within 100000 of the earliest one, the earliest included. It expects exactly two. More than two means early blocks were doubled up. On failure I print the count rather than the usual summary, because the number itself says how far the opening went.